The main message of the ink order dialog is hard to check. Which cartridges it lists, and which texts fill its template for each order type, shut-off mode and resource-library layout, are worked out inside a member function that needs loaded resources and a printer's state. That table of combinations, the border-line rule for listing cartridges, and the rule that anything else shows no message can only be confirmed by hand. I want these rules to be unit-testable on their own, with the dialog behaving exactly as it does now.

Today `CInkOrderInfo::GetMainMessage` does everything in one place. It rejects an order type outside `kMenu`..`kAuto00` or a shut-off mode other than 0 or 1. It builds the cartridge list, starting with "\r\n" and adding each cartridge whose level is below `CurrentBorderLine()` or is 0, with its type codes when `showTypes` is set and the codes are non-empty. It reads `IDS_IO_LAYOUT` and gives up unless the layout is 1 or 3. Then it picks a pattern and fills it from a switch that orders buy-now, list, printer and remind differently for each type, mode and layout. The decisions are simple, but they are tangled with resource loading and member state, so no test can reach them.

I will pull two free functions out beside the existing parameter helpers. One builds the cartridge list from plain records of name, types, level and show flag plus a border line. The other maps type, mode, layout and the four texts to an optional argument vector. I use an optional rather than an empty vector because the kMenu/layout 3/mode 0 case legitimately takes a single argument, and "no message" must stay distinct. Passing the texts in a small struct keeps the function free of `HMODULE` and of the custom overrides. The caller still decides between `m_custom.buyNow` and `m_custom.remindLater` and the resource strings, and it still supplies `m_request.printerName`.

All three reject paths fold into the new function's nullopt: bad layout, bad mode, and an order type that matches no case. The old range check covered `kMenu` to `kAuto00`, and the switch lists `kMenu`, `kAuto20`, `kAuto10`, `kAuto05` and `kAuto00`. The cases I plan to test, types 3 to 7 accepted and 2 and 8 rejected, match that range, so dropping the explicit range check should lose nothing. One ordering change: the list and the layout string are now prepared before an invalid type is rejected. That is only wasted work. The slot and pattern lookup still happen only after the arguments exist, so an invalid type still never reaches them. I will widen the trace to print the mode as well, because a mode rejection now goes through the same line.

For the list, the caller keeps its bound of `kOrderCartridges`, `m_levels.count` and `m_cartridgeCount` when filling the records. The helper also caps at `kOrderCartridges`, so it is bounded even when called directly. The level test stays `level >= border && level != 0` to skip. A level of 0 is listed even with a border of 0, while a value like 255 is not.

The header needs `<vector>`, and it already has `<optional>`. The test file needs `<optional>` and `<string>`. While I am in the tests, I will brace the single-statement `if` bodies that hold `EXPECT_EQ`, since gtest's macros expand to if/else and invite dangling-else warnings.

The tests should pin down every branch of the argument table with distinct placeholder texts, so order mistakes show up. They should cover each type group under both modes and both layouts, plus nullopt for layouts 0 and 2, mode 2, and types just outside the range. For the list, they should check a border that keeps one cartridge, one that keeps both, and one that keeps none. They should check that type codes appear only when flagged, and the border-0 case with levels 255 and 0.